Opening a file through a plug-in gives no sign of progress. A slow load cannot be cancelled either. The open dialog also forgets its recent folders and its place on screen between runs.

Long plug-in loads should show a wait window whose Cancel stops the load. The open dialog's recent folders, and its position and size once it has been shown, should be kept in the settings at exit so the next session starts where the user left off.

Right now the constructor scans the plug-ins and starts the thread, but nothing is told about load progress. saveSettings writes the exit state and syncs the store, and nothing of the open dialog gets saved. The plug-in progress callback is a plain function and cannot capture `this`. So I keep the window it reaches in a function-local static that `activeWaitWindow()` returns. I set it to the WaitWindow built in the constructor. The callback returns true only when a window is registered and its `progress()` says so, which a null pointer guards. A member or a capture would not fit the callback's signature. The destructor clears the static only if it still points at this window, so a later Form1 that registered its own window keeps it. The clearing happens before shutdown.

For saving, I write the folders and the bounds only if the open dialog exists. The bounds are saved only after it has been shown, so an unshown dialog's default geometry never overwrites stored bounds. I take the position from frameGeometry and the size from width and height under the "FormOpen" prefix. The settings tests should pin down the recent folders written as names 1–10 and the bounds ignored at 100 × 50 or less. openFile then has to bracket loads with the wait window's start and finish.